The four street backgrounds (uptown, park, beach, centre) are compiled into the game as fixed tables. Changing a building, a tree or a quad, or adding a street, therefore needs a new build. I want street backgrounds to come from the catalogue data, like other catalogue resources. A downloaded update should then be able to change them. A downloaded copy that is malformed must not break the store: the bundled copy should be used instead. A file that changes while the game runs should be picked up. A street type with no entry should show no background rather than crash.

Today `StreetBackground::forType` builds a static array of four streets from `StreetBackgroundTables` and returns a raw pointer into it. It returns nullptr only for types outside 0 to 3. The tables are hand-written. Helpers like `building` (scale 2.5, corner-placed) and `onTile` (anchor 0.5/0, vertexZ -120, scale 2 unless given) hide the defaults. `alternate` and a few loops expand rows of trees, lanterns and benches. None of this can be reached by data, which is the whole problem.

I'll replace the tables with a reader over a dictionary file holding a `streets` array. Each entry gives the type, facade factor, six texture and sheet names, four vertex counts, a list of quads and a list of decorations. Points are written as "{x, y}" strings. I parse them with sscanf and a trailing %n, and the parse counts only if the whole string is consumed, so trailing garbage is refused rather than half-read. A decoration must carry exactly one of "corner" or "tile"; that replaces the building/onTile split. Anchor, scale and vertexZ are optional, so their defaults probably move into the Decoration struct's member initialisers. The file then has to spell out the building values (scale 2.5, the per-building anchor and vertexZ) that the helper used to supply. The rows that `alternate` and the loops produced become explicit entries in the data. The bundled file has to carry the four current streets exactly, or the store will look different.

Every field is checked. Vertex counts must be non-negative integers divisible by 6, since they count whole quads. "turned" must be a bool if present. Scale and vertexZ accept integer or real. A type appearing twice is refused. The whole file fails on the first bad entry, and I log a reason that, once the type is read, names the street, and for a bad quad or decoration shows the offending value via `describe()`. I considered keeping the good streets and dropping only the bad one. But a half-valid download is better rejected as a whole, so that the bundled copy wins. For that I pass the same validation to `CatalogueResources::readDictionary` as its acceptance test. Then a downloaded copy that fails gives way to the bundled one, instead of being read and then yielding nothing.

To pick up a changed file, I remember a stamp of the resolved path, its size and its write time, and re-read when the stamp differs. If no file is found the stamp is empty. The stored stamp is then empty too, so a missing file is logged once, not on every call. Re-reading replaces the stored streets. A raw pointer a caller still holds would then dangle, so `forType` now returns `shared_ptr<const StreetBackground>`. `Level::loadBackground` only needs `auto` for this. Other callers of `forType` still need a look. Lookup becomes a linear search by type, so any integer type works and an unknown one gives nullptr.

The header needs the new return type, the file-name constant `kFile`, a public `fromValue` for tests, and the decoration defaults. The bundled resource file has to be added to the package.

Tests should pin down several things. `fromValue` on the bundled file should yield four streets whose quads and decorations equal the old tables. A point with trailing text, a decoration with both or neither of tile and corner, a vertex count of 7, a non-bool "turned" and a duplicate type should each be refused. An absent "turned" should read as false. Optional decoration fields left out should take the struct's defaults.